The OpenSubsonic extensions answer and the user's folder list come out in the wrong shape. JSON clients expect "openSubsonicExtensions" to be an array of entries whose "versions" are plain numbers, and "folder" to be an array of numbers. The XML should follow the spec's shape too.

Today extensions() builds an "openSubsonicExtensions" node and hangs items of the same name under it. So XML nests the extension elements inside an extra wrapper element, and JSON probably gives an object that holds an array rather than the array itself. Each version and each folder id is an item carrying text through content(). That probably serializes as something other than a bare integer in JSON, and clients that parse typed numbers will reject it.

I don't want to change how content() renders, because other answers rely on it. Instead AnswerNode gets two narrow abilities. The first is an item that is only a bare int64, written as a number in JSON and as a plain element with that text in XML. The second is marking a node as list-only: XML writes its children in its place, and JSON writes them as an array. For folders I widen the index to std::int64_t before adding kMusicFolderBase. An empty folder list simply produces no folder items. Tests should pin the JSON extensions array with versions equal to [1], the XML with no doubled wrapper element, and numeric folder ids.